The window records its pixels-per-point ratio once, when it opens, and only on Wayland. If the output's scale changes afterwards, for example when the window moves to another monitor, anything that converts points to pixels keeps using the old ratio. The window's size and scale should always be read as they are now.

Today the constructor compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels once, on Wayland only, and stores the result in pixels_per_point_. LargestDisplay relies on that stored value, and perhaps other code does too. A free function, PixelsOf(SDL_Window*), gives the size, and the screens keep a raw SDL_Window* so they can call it. When the scale changes at runtime, the stored ratio goes stale. I could refresh it on a window event, but asking SDL each time costs very little and can never be out of date. So I am dropping the field and adding Pixels() and PixelsPerPoint() to SdlWindow. PixelsPerPoint divides the pixel width by the point width and falls back to 1 when either is zero. On X11 it comes out as 1 anyway.

PixelsOf is going away, so every caller has to move over. The X11 and Wayland shm screens should take a const SdlWindow& and call Pixels(). Their WindowPixels overrides probably go as well, and any other users still need a check. The constructor can set mapping_ from dpi times PixelsPerPoint() on both platforms. Tests should cover the ratio at a scaled size, the fallback to 1 at zero width, and LargestDisplay using the current ratio.